Every search rebuilds, for each tag with many postings, a bitset of which candidates hold that key and the count of set bits before each word. That costs time and search work on every run, even though the data depends only on the candidate set. Build it once per candidate set and share it across searches, with lookup results unchanged.

Today the Search constructor checks each tag. When its key has more than kFilterAbove postings, it fills tag.member from the key's posting candidates, builds tag.rank by prefix popcount, and charges work.spend for it. how() then tests bits there and turns a hit into a posting index: key.first, plus rank[w], plus the popcount of the lower bits in that word, and walk() ORs them into its drive words. None of this depends on the search. I plan to build it in the Candidates constructor instead, once per key in key_ranges_, and store it in two arena vectors, dense_bits_ and dense_rank_. Each Key records its offset in a dense field, with kNotDense meaning it has none. I choose which keys get one by density rather than by kFilterAbove: a key qualifies when size() * 32 is at least the candidate count, which keeps the bitset smaller than the postings it mirrors.

Search then drops member and rank and the work they spent. It tests key.is_dense() in both how() and walk(), and reads dense_bits and dense_rank in how() and dense_bits in walk(). Since dense_rank_ is resized alongside dense_bits_, one offset serves both. rank[0] stays 0. A test should check that how() gives the same posting index, kBlocked or kNotTaken for both dense and sparse keys, including candidates in the last partial word and keys at exactly the 1-in-32 boundary.